When the window is resized, the D3D12 renderer ignores whatever DXGI reports. If resizing the buffers in place or recreating the swap chain fails, or a back buffer cannot be fetched, the program carries on. It uses a swap chain that is stale or already released and views that point at nothing. The likely results are a crash or garbage on screen, and the exit code still reports success.

A failed resize should be noticed, and drawing should stop cleanly. The user should get a single message saying what went wrong, and the program should end with a nonzero exit status.

Today `resize_buffers` calls `ResizeBuffers` and throws the result away. `create_render_targets` calls `GetBuffer` without checking it and then builds a render-target view from whatever pointer it got back. `recreate_swap_chain` does return a bool, but the program's wrapper that calls it ignores it. The callers in the two programs also handle the whole sequence themselves: wait, release the targets, resize, create the targets again. When any step fails, `swap_chain_` may be null or may point at buffers of the wrong size. After that, `render_frame` and `present_test` dereference it without checking.

I want the renderer to own the full resize sequence and to report DXGI's actual HRESULT instead of a bool. That way the caller can print the error code. Both `resize_buffers` and `recreate_swap_chain` will start by calling `release_render_targets`, which already waits for the last frame first. They then do their DXGI work and rebuild the render targets. If anything does not return S_OK, a new private `drop_swap_chain` releases the back buffers, the swap chain and the waitable handle. I could instead try to keep the old swap chain usable after a failure. But once `ResizeBuffers` has failed, its state is not something I want to reason about. A clear "no swap chain" state, exposed through `has_swap_chain`, is simpler. In that state `render_frame` and `present_test` return DXGI_ERROR_INVALID_CALL and draw nothing. `create_swap_chain` and `create_render_targets` also switch to returning HRESULT, and `create_device` reports false when creating the render targets fails.

There are a few edge cases. A resize can arrive when the swap chain is already gone, because more WM_SIZE messages can come before the quit message is processed. Both resize methods therefore release the targets and then return DXGI_ERROR_INVALID_CALL when `swap_chain_` is null. In `recreate_swap_chain`, `GetParent` can fail. The old swap chain is released either way, the factory is only used and released when it came back S_OK, and the failure falls through to `drop_swap_chain`. The old code closed the waitable handle after releasing the swap chain. I keep that order, and `drop_swap_chain` repeats the close, so `close` has to tolerate a handle that is already closed. It probably nulls the handle out, but I still need to check. `release` on an already-null swap chain has the same requirement.

Outside the renderer, the shared window-message code changes so the resize callback returns HRESULT. On anything other than S_OK it prints a single message to stderr, built from the program name, the size and the hex error, and posts a quit with code 1. A static flag keeps the message from repeating on later WM_SIZE messages. The wrapper that resizes in place shrinks to a call into the renderer, and each program's resize wrapper returns S_OK when no device exists yet. The wrapper that recreates the swap chain only rebuilds ImGui's device objects after a successful recreate. After the loop, each main records whether the swap chain is missing and exits nonzero in that case. In one program the exit code from the app logic still wins when it is already nonzero.

Render targets are now created inside the renderer. The callers' explicit calls to `release_render_targets` and `create_render_targets` have to go, or the views would be made twice. The declarations and comments in the header need the new return types, along with `has_swap_chain` and a `swap_chain` accessor.

A test should inject a failing `ResizeBuffers` or `GetBuffer`. It should check that the HRESULT comes back unchanged, that `has_swap_chain` becomes false, and that `render_frame` and `present_test` then return DXGI_ERROR_INVALID_CALL without crashing. A second resize should also return DXGI_ERROR_INVALID_CALL. The message should be printed once, and the process should exit with status 1. A successful resize should still leave every back buffer with a valid view.